Latency colour classes are plain integers today: 0 means a failed probe and 1 to 4 rise with latency. Classifier code, the front end and the tests all compare against these bare numbers, so a reader has to recall what "2" or "4" means, and nothing stops an unrelated integer from being passed where a colour is expected. The colour class should be a distinct, named kind of value. The classification thresholds and the colours each latency receives must stay exactly as they are.

ClassifyLatency currently returns a LatencyClass whose colour field is a LatencyColour, and LatencyColour is only an alias for int32_t. It yields 0 for a negative latency (Bucket5000), 1 up to 80 ms, 2 up to 240 ms, 3 up to 400 ms and 4 above that. I am turning LatencyColour into a scoped enum with Failure, Fast, Medium, Slowish and Slow, keeping the underlying values 0 through 4 so that any code that casts the colour, such as a palette lookup, still sees the same numbers. A scoped enum forces a deliberate conversion wherever an int is wanted, and that is the point of the change. A set of named int constants would not do this.

Within the classifier, a `using enum` keeps each return as short as before. The session view interface is being rebuilt around a single update struct at the same time, and its colour field now defaults to Failure. Every consumer that switches on the colour or indexes by it probably needs an explicit cast or a switch over the enumerators, and each one still needs a look.

In the test, each expected colour in the UpperMarksAreInclusive table has to become an enumerator, because ClassCase probably holds a LatencyColour and brace initialization from an int will no longer compile. To keep the table readable I'll add local constexpr aliases C0 to C4 that mirror the old digits. The test should still check every inclusive upper mark and the first value past it: 0, 80, 81, 160, 161, 240, 241, 400, 401, 640, 641, 999, 1000 and 4999. It should also pin -1 to Bucket5000 with Failure.